Database passwords are refused today. Opening a database with ";PWD=..." in the connect string fails as not supported, and so do creating a database with a password in its locale string and compacting with a source password. Links to password-protected files cannot be kept either. Callers porting old code that relies on database passwords should be able to create such files, open them with the right password, compact them, and link to them. The connect text a link keeps should carry the password, as the old engine did.

Right now every path that sees a PWD key rejects it or drops it. `CheckNoPassword` in the engine code raises "Database passwords" as not supported for both compaction locales, and opening or creating with PWD hits the same wall. `DatabaseImpl::Create` takes only a version and collating order. Links are stored with a connect of just ";DATABASE=" plus the absolute path, built in two separate places. `LinkSchema` gets only the file name, so a linked file that needs a password has nowhere to receive one.

The plan is a password helper for storing and checking. `Create` gets a password parameter and stores it in the fresh file right after `catalog::Create`. `Open` checks the PWD from the parsed connect once the file is open. `LinkSchema` takes an optional password that defaults to empty, and it raises 3031 when that password does not open the file. `OpenFile` passes each link's PWD when it attaches the links up front. I also want one `FileLinkConnect` that builds ";DATABASE=<abs>" and appends ";PWD=..." only when a password is present. That way the table-append path and the recordset link-change path cannot drift apart, instead of two copies of string concatenation.

Compaction grows past two loose parameters, so I am folding them into a settings struct: version, collating order, whether to check the source password, the source password, and a new password. An empty new password keeps whatever the source had, and repair passes default settings. `ExclusiveFile` is recorded in `OpenFile`, probably for a later password change that needs exclusive access. Encryption stays unsupported. Tests should drop the three PWD cases from the not-supported list. They should cover a wrong password on open, the right one succeeding, a link keeping PWD in its connect text, and compaction changing or preserving the password.